When a MySQL server's global sql_mode includes NO_BACKSLASH_ESCAPES, our sessions inherit it. Statements that write a backslash as two then store two backslashes instead of one. Sessions should always treat backslash as an escape, whatever the server is configured with. The server's other modes should still apply alongside strict mode.

Today SetSpecificOptions adds a session statement that sets sql_mode to STRICT_ALL_TABLES joined with the server's global mode, and uses NULLIF so an empty global mode leaves no trailing comma. Every global flag is carried into the session, NO_BACKSLASH_ESCAPES among them. Names written into statements escape a backslash by doubling it. Under that mode the doubling is taken literally, so a single backslash is stored as two. The simplest fix is to keep the concatenation and wrap it in REPLACE to remove 'NO_BACKSLASH_ESCAPES'. The alternative is to change how names are escaped, but that would have to detect the mode on each connection. Removing the flag leaves an empty slot, for example a doubled comma or a trailing one. I expect MySQL to accept that, but I want to confirm it.

The comment above the function should now name this one exception. The test sets the global mode to NO_BACKSLASH_ESCAPES,ONLY_FULL_GROUP_BY and then connects. It restores the old global mode right after connecting. The test then checks that the session mode lacks NO_BACKSLASH_ESCAPES but keeps ONLY_FULL_GROUP_BY, and that SELECT 'a\\b' returns a\b.